If the process-wide barrier fails after a lock has been biased, the owner keeps taking that bias with plain stores. A revoking thread's heavy fence then no longer orders those stores, so the revoker can read a zero hold count while the owner is still inside, and both threads end up holding the lock. A bias set before the failure has to remain correct until it is revoked. A revocation during that window should wait until the owner's hold count can be trusted, and tests need a way to observe that such a wait is happening.

Today the header says that a lock biased before the fences turned symmetric keeps its bias until revoked, and nothing more. The owner's fast path stores its hold count and then loads `state_` with plain stores. `revoke()` CASes `state_` to `kRevoking`, calls `heavyFence()` without checking anything, and waits for `held_` to reach 0. That holds only while the barrier actually works. Once it fails, the owner's relaxed store of `held_` may not yet be visible to the revoker, and the owner may not yet see `kRevoking`. Both can then miss each other, which is exactly the Dekker failure the fence exists to prevent.

The fix has two parts. On the revoking side, `heavyFence()` reports whether it ordered anything. If it did not, `revoke()` waits until the owner has either been seen by the fence machinery or been proven off its processor, and only then polls `held_`. On the owning side, `lockSlow` notes a fenced light side and re-reads the thread key, which probably changes once the thread has been seen. A key that no longer matches `bias_` sends the fast path into the slow path. There, if `bias_` equals the thread's former (plain) key, the thread performs the fast path's steps with seq_cst: it exchanges the depth up and loads `state_`. It keeps the hold if the lock is nested or `state_` is still `kBiased`. Otherwise it resets `held_` to 0 and falls through to the revoke-and-mutex path. `unlock()` currently decrements `mutexDepth_` inline, but it also needs to release a bias hold taken under the former key, so that logic moves into a new `unlockSlow`. `unlockSlow` checks the seen bit and the former key, and touches the mutex unless both match and `held_` is nonzero.

I considered dropping the bias outright when the barrier fails. That would still need the owner's cooperation, because its plain stores are the problem in the first place. Waiting for the owner is cheap, since the owner's next hold of this lock counts as being seen. Because one path goes through the bias and the other through the mutex, the lock-checking annotations cannot follow a single hold across both. So `mutex_` stays a `std::recursive_mutex`, with a comment explaining why, rather than becoming `base::RecursiveMutex`.

For tests, I move the bias-threshold seam out of the class to a namespace function, and add a count of revocations currently waiting for owners, backed by an atomic in the implementation file. The `<cstddef>` include covers `std::size_t`. The Dekker stress test must count a round as kept when `heavyFence()` returned false, because that round is settled only once the light side has been seen. A lock test should bias a lock, force the barrier to fail, start a revocation, and check that it waits (the counter goes nonzero) while the owner holds the lock. It should then check that the revocation completes once the owner takes the lock again or is parked off its processor.